Windows audio (WASAPI) is now a driver the guitar can stream through, but the Options dialog only handles kernel streaming and ASIO well. Device choices are kept as places in a list, so a Windows audio device chosen by the user can turn into a different device once the endpoint list is reordered. OK's restart logic also names each driver separately. The wanted outcome is that Windows audio devices stay the ones the user picked, and that OK restarts any driver correctly.

Today DecideOptionsRestart returns one enum value per driver: Asio, KernelStreaming or Wasapi. OptionsOk writes the capture and render selections straight into g_iCaptureDevice and g_iRenderDevice, and a -1 becomes 0. In practice there are only two restart behaviours. The stream is either torn down and rebuilt here and now, or, for kernel streaming, the audio thread is ended and the window restarts on its report. Each backend already says which of the two it needs through bEndReported. So I collapse the enum to Now and AfterThreadEnds and decide from AudioBackendOf(iConfirmedDriver). That way adding a backend does not mean adding an enum case. The decision still depends on the driver that was running before the dialog, not on the one chosen.

For devices, a place in the list suits kernel streaming. Windows endpoints, though, come with ids that stay valid however the list is ordered. So ChooseDevices stores g_sCaptureEndpoint or g_sRenderEndpoint from the entry's id arrays when the driver in use is WASAPI, and keeps the index path for the others. ShownDeviceSel goes the other way: it finds the stored id in the list and falls back to 0, the default device, when it is not listed. A -1 or out-of-range selection leaves the current endpoint unchanged. EntryOfDriver finds the listed entry by type, and AudioDriverEntry is forward-declared in this header. The tests need to move to per-backend stubs and the new enum names, and they should pin down the restart call sequences.